On the promotions list, the date line under each promo ("من … إلى …") does not line up with the rest of the row in every language. Its words are always Arabic, so in the English (left-to-right) layout it can sit on the opposite side from the promo name above it. It should always follow the page's reading side. Separately, the live/stopped status pill seems to lose its normal pill look and should keep it while staying identifiable as live or stopped.

In `PromosScreen::rebuild` the `promoDates` label is built from the Arabic words "من" and "إلى" plus formatted dates, and its alignment is never set. Its default alignment probably follows the text's own direction, which the Arabic words make right-to-left. So in a left-to-right page the line drifts right, away from the name. I want an absolute alignment picked from `layoutDirection()`: right for a right-to-left page, left otherwise. A plain, non-absolute left alignment would still be open to being flipped, so it has to be `Qt::AlignAbsolute`. I keep `Qt::AlignVCenter`.

The status pill from `pill()` is currently renamed `promoLive` or `promoStopped`. That overwrites its own object name, which is probably `pill`, and any styling tied to that name. I keep the name and store a boolean `live` property instead, as the expenses screen does for its outside-drawer pill. The promos test's `pills()` helper then finds the `pill` child in each `promoCard` and reads `live`. A test should check that each card reports live or stopped correctly.